The extended-attribute helpers in this file don't match the project's current formatting style. A one-line function body is collapsed onto its signature, and a signature that fits within the line limit is wrapped anyway. Reformat the file so it matches the rest of the codebase and formatter runs stay clean, with no change in behaviour.

The file has two style drifts. meansAbsent keeps its body on the same line as its signature; it treats ENODATA and ENOTSUP as "attribute absent". The readXattr signature is split across two lines even though it fits within the column limit. The formatter settings now in use probably disallow single-line function bodies and pack parameters up to the limit, which is why other sources are being reformatted the same way. So I'll expand meansAbsent onto three lines and join readXattr's parameters onto one line.

This is purely whitespace. Logic, error mapping and the retry loop in readXattr all stay exactly as they are. I won't make unrelated edits here, so the change stays easy to review. There is nothing new to test. The existing tests should pass unchanged, and a formatter check on this file should report no differences afterwards.